The settings tests check the unit settings only field by field, and each test picks a different handful of the seven fields. Fields left out go untested: a wrong temperature or length unit can pass unnoticed, and the default cases repeat constants by hand. I want each check to cover the full set of units at once, against an explicit expected list or against the defaults of a freshly made UnitSettings.

Today, after ReadUnits, the Qt store tests assert individual members. The round-trip test checks UnitsEnergy, UnitsTemperature, UnitsPressure, UnitsFlow and DiamType. The empty-store test checks only UnitsEnergy and UnitsTemperature. The PersistentSettings tests each pick yet another subset. So a misread of any unchecked field would slip through. The default expectations are also copied in as literals, and they can drift from what UnitSettings actually starts with. I will add a small helper, UnitValues, in a shared settingsfixtures.h, so both test files can flatten a UnitSettings into a std::vector<int> of all seven fields in one fixed order.

Comparing whole vectors means one EXPECT_EQ covers every field, and gtest prints both vectors when it fails. The round-trip test then states all seven values in that order. The default cases compare against UnitValues(UnitSettings{}). The write-back test compares against the settings it wrote, so it no longer needs to pre-set fields on back. This relies on the defaults that ReadUnits falls back to matching the initialisers of UnitSettings. That is worth confirming, because a mismatch would now show up as a failure. The helper's field order must also stay stable, since the literal list depends on it.